Tests for statement execution and aliases have no small, shared way to load a script into an engine over a recording host and run an alias against a fixed channel. They also cannot run a single command line inside a run's context and then read back the global or local variable it set. Each test ends up repeating that setup or poking at internals. I want a reusable harness for this, so that execution tests stay short and can assert on variable state as well as on host calls.

The test support header already has EvalEnv. It holds one run's context and can evaluate lines and conditions and set a global, but it cannot execute a statement or read a variable back. There is also nothing that wraps an Engine over a RecordingHost through the public API. The new exec tests want to write Fixture f(src) and f.run("t", params) and compare the result against Calls. So I'm adding a Fixture that owns the host, creates the engine with Engine::New(host), and loads the source. Its run clears the host, calls RunAlias with "#go" as both target and channel, and returns host.calls(). Clearing first keeps each run's calls separate.

For EvalEnv I'm adding three things. The first runs one line through runCommand on the existing ctx. The second reads a global through the engine's new globalValue, which takes the mutex and returns nullopt when the global is missing. The third looks a local up in ctx.locals and wraps the result as an optional. Both reads need <optional>. The global lookup expects an already-lowercased name, because that is what globalValue looks up. Tests should pin down that a missing variable reads as nullopt rather than an empty string.